The grid corner check in the location-grid test uses two separate expectations for the two off-diagonal corners. A failure then shows only one corner at a time, and the test reads longer than it should. One expectation should cover both corners and report them together.

Right now the test builds a 2×2 grid with gridLocations({5, 15, 1, 40, 50, 1}, kAlt17). It asserts the size is 4, then checks corners[1] as "15.00,40.00" and corners[2] as "5.00,50.00". The lon and lat fields are strings that get concatenated with a comma. If the grid order is wrong, the two checks usually fail together. The reader then has to match the two messages by hand to see that the corners are swapped or transposed.

Elsewhere the same tightening uses std::pair or std::vector comparisons. Here the fields are already formatted text, so I'll join both corners into one string with a space between them and compare against "15.00,40.00 5.00,50.00". The failure message then reads just like the expected text. The index order is still pinned because each corner keeps its position in the string. The ASSERT_EQ on size stays first, so the indexing stays guarded. The descending "down" grid checks that follow need no change.